The command-line tool answers any busy library at once with the same "in use" code, and it reports an unwritable library or a failed save only as a generic failure. Writers should wait a while for another process to release the library, and scripts should get distinct exit codes for each case. Family sharing also needs to be manageable from the command line, and signin needs a way to take the token other than on the command line.

Today the Exit enum in CliCommands holds only success, failure, usageError and libraryInUse. A script cannot tell a read-only disk or missing permissions apart from a save that never reached the disk, a full disk for instance. LibrarySession is gaining a notWritable failure, and it can now report a lock wait through lockWaiting. So I am adding notWritable = 4 and saveFailed = 5, and libraryInUse now means the tool waited and still could not get the lock. For the wait I want a default of kLockWait (5000 ms) that the CLIPVANE_LOCK_WAIT_MS variable can override. The helper in the other file ignores values that do not parse or are negative, so 0 means no wait at all.

The header also declares family(), a coroutine that will probably call the service, and signInToken(). signInToken returns an optional and explains itself on err when it has no token, which fits --token-file and --token - alongside the old --token. Tests should cover each exit code, the environment override including bad and negative values, and signin rejecting an empty or unreadable token file.